When the language changes, menu titles and menu item texts are set straight from the text table. Qt reads a single '&' as a keyboard-mnemonic marker, so any caption whose text contains a literal ampersand loses that character and underlines the next letter instead. Every menu and action caption should show its text exactly as written in the text table, '&' included, in every language. The test that relabels the main window should check for this. Window-raising on an approach alarm must keep working as it does now.

Today `TDZProMaster::SetGuiLabels` returns early unless `force` is set or the language differs from `CurrentLang()`. It also returns if `SetCurrentLang` fails. Otherwise it resets display colours, walks `kMainWindowCaptions`, and finds each `QMenu` or `QAction` by object name. It passes `qtext(caption.textId)` unchanged to `setTitle` or `setText`, then calls `m_layoutMenu->Relabel()`. Passing the text unchanged is the bug. Qt treats '&' as a mnemonic, so a text that contains one displays wrongly. The fix is to double every '&' before the text reaches a menu or action. This seems right because the text table holds display strings, not markup meant to set mnemonics.

I want the labelling out of the window class. It will become a free function, `dezimo::SetGuiLabels(this, lang, force)`, in its own display/ui unit, and the private declaration goes from the header. That keeps the escaping in one place that can be tested, instead of deep inside the main window. The early-return rules, the colour reset and the layout-menu relabel must all carry over unchanged. The layout menu is a private member, so I still need to check how the helper reaches it. The layout menu's own labels probably need the same escaping, which also needs a look. While I am here I will also move the `ApproachAlarm` body into `BringWindowForward(this, aeMode)`, keeping its behaviour exactly. Modes 3 and 4 maximise the window. Modes 2 and 4 raise and activate it if it is not active. In any other mode a minimised window is restored.

The existing relabel test should now expect `GetTextLang(...)` with each '&' replaced by "&&" for every caption in every language. That pins down that a literal ampersand survives, and that plain texts stay unchanged.